Input and output file names are held in fixed 80-character fields, so a long path loses its end. The report, helix and structure names derived from it then point at the wrong files, and the same applies to the variant-list directory path. Paths of any length should work end to end, while messages and output records that depend on the old width should look the same as before.

Today `rnahelix` receives the .out name as a `Text<80>`. It calls `.view()` on it for `report_name`, `hlx_name`, `structure_name` and `write_chains`. The driver fills that field from the input name, so anything past 80 characters is already gone before the helix stage derives its file names. `load_variant_lists` has the same limit, and its comment admits that a longer path loses its end. The fix is to pass the name through as a `std::string_view`, in both the header and the definition, and to let `open_report` take a view as well. I could keep `Text<80>` and widen it, but any fixed width just moves the limit. The helpers already accept views, so dropping the wrapper is simpler.

The callers have to move too. The driver's `NMPASS` and `FILENM` become plain strings. `open_run_files` should still show the failing input name at least 80 wide, the way it did before. The pairing CSV should still take the first four characters through `fit`. The variant directory is built as an ordinary string.

Tests should check that a blank-padded name still yields the same hlx and structure names, since the trailing blanks are dropped. The `write_chains` test should pass the string directly. I'd also like a case with a path longer than 80 characters.